Tests that run one after another in a single process cannot each point the application data directory at their own temporary location. Once the directory is set, it stays set for the whole process. Tests need a way to set it again, or to clear it, without changing how the program itself behaves.

Today set_app_data_dir writes the cell under a std::once_flag and publishes an atomic is_set flag. app_data_dir reads the path without a lock once it sees that flag. This layout can never change the value after the first call, so only a child process per case gives isolation. I want a second entry point that overwrites the value, and clears it when given an empty path. The program must keep its first-call-wins behaviour. The lock-free read depends on the path never changing after publication, so a simple atomic store would race with readers copying the path. I'll replace the once_flag and atomic with a mutex guarding a std::optional path. It is a leaf lock. A reader copies the value under the lock, so it gets either the old path or the new one.

set_app_data_dir now sets the path only when the optional is empty. Clearing the path brings back the development fall-back, and it lets the next set_app_data_dir take effect. create_dir_all stays outside the lock. The header comment calling the value "set-once" needs rewording. A child-process test should pin down the full sequence. A replacement wins over the first set. A later set is ignored. Clearing yields kDevelopmentDataDir. A set after clearing holds. A directory that was refused is never created.